Undoing and redoing a change to the entries is unreliable. A change to the store reports only part of what it did. Adding gives back an index, saving gives back a kind and an index, and replacing, removing and inserting give back nothing. The window therefore has to gather the "before" and "after" entries itself, and it has to find an entry again by name alone, although several entries can share a name. Every change should report what it did, with the entry before and after as the file holds them. It should also be possible to find one exact entry again, by its name and every amount.

Today `EntryStore::save` returns a `Saved` that holds only a kind and an index. `append` returns the new index, and `replace`, `remove` and `insert` return an empty result. `MainWindow::saveEntry` builds its undo step from a `before` it captured itself and from `m_store.at(index)` read afterwards. Each caller of the other operations probably does the same. That puts the knowledge of what a change did in the window. The store is the part that actually knows, because it sometimes reloads from the file and sometimes does not. The only lookup is `indexOf(name)`. It returns the first entry with that name, so it cannot tell apart two entries named 禁煙 with different amounts, or two identical ones at different places.

I'll give all four mutating operations one return type, `EntryChange`. It holds a kind, an index, the entry before and the entry after, each taken at the point where the store knows it as stored. For `append` and `insert` that point comes after `load()`, so the "after" entry holds the name as the file holds it. `insert` uses `m_entries.value(index)`, which falls back to an empty entry if the reload comes back short instead of indexing out of range. For `remove` I take the "before" entry before the reload. For `replace` I take it from `m_entries[index]` before I move `changed` in. `save` then simply forwards whatever `replace` or `append` returns. `Saved` goes away, and `MainWindow` switches to `EntryChange::Kind`. Any other uses of `Saved` or of the old return values still need a look.

The `refused<T>` template existed only so each result type could be named at the call site. With one result type it can return a plain `Failure<DataFileError>`, which should convert into any `Result`. I still need to check that the `TableFull` path in `insert` compiles against the new return type.

For finding an entry again, I'd rather not make the name lookup stricter, because `save` relies on it matching by name. I'll add an overload `indexOf(const Entry &, qsizetype near)` that compares the name and every amount. It tries `near` first, so an undo lands on the same slot when that slot still matches, even if an identical entry sits earlier. Otherwise it falls back to the first full match. A `near` that is negative or at or past `size()` is simply ignored. Both sides go through `cp932::storedForm` before comparing. `replace` keeps the amounts as they were typed rather than reloading them, so a raw comparison could miss an entry the file holds identically. The three-iterator `std::equal` assumes the sought entry has at least as many amounts as the stored one. That holds if amounts have a fixed length, which the year-30 slot at index 9 suggests, but I should confirm it.

The name comparison is exact after conversion, so "coffee" must not match "Coffee". A difference in the last amount alone must prevent a match, and that is why every amount is compared and not just a prefix.

Tests should check that `append`, `replace` and `remove` each return a change equal to the expected kind, index, before and after, with the after entry as the file holds it. The appended-before-an-unread-rest case should read `.index` from the result. For the whole-entry lookup, the cases are: `near` pointing at the right entry when an earlier one has the same name; `near` at a later duplicate; `near` at another entry of that name, which should fall back to the first full match; `near` past the end; `near` of -1; same name with other amounts; only the last amount differing; and a name differing only in case.